A TDI connection whose socket has been shut in both directions, while its receive buffer is full and nobody is taking data, keeps reporting hang-up. That makes the network loop spin or wake over and over. Separately, a graceful disconnect waiting behind unsent data can hang for ever when the peer never reads. The hang-up should be reported once and quietly thereafter. A disconnect that carries a time-out should give up at that deadline and reset the connection.

Today UpdateInterestLocked works out the events from the queues and state and calls Modify on every pass. When nothing is wanted it asks for zero events. A socket shut both ways still reports EPOLLHUP whatever the mask is. With the buffer full, no read clears that condition, so level-triggered delivery keeps firing. Each Modify also re-arms the watch and reports the hang-up again. I want to remember the mask the watch currently asks for, in a new m_interest member. When nothing is wanted I will ask for EPOLLET alone, so the hang-up arrives once on its edge. I will skip Modify when the mask has not changed. That seems better than unwatching the socket, because interest returns once receives are posted and the watch id and fd bookkeeping stays intact.

For this to hold, m_interest has to match every real watch. The Watch calls in TakeAccepted and StartConnectLocked must set it first. CloseSocketLocked must reset it to zero alongside m_watchId.

The disconnect side gets a timer. Disconnect arms one when sends are pending and the request carries a timeout. FlushSendsLocked cancels it when the release goes ahead. ReleaseTimedOut checks m_attempt and m_releaseAfterSends, then ends the connection with STATUS_IO_TIMEOUT. EndConnectionLocked must cancel m_releaseTimer as well as the connect timer, so a late fire finds nothing to do. Tests should cover three things. A fully shut socket with a full buffer should wake the loop once, not repeatedly. A disconnect against a non-reading peer should complete with the time-out status and reset. A disconnect whose sends drain before the deadline should complete normally with no stray timer.